Watermarked outputs come out stripped of everything the source photo carried. Its metadata is gone from JPEG and PNG outputs, and a JPEG is always re-encoded at a single chosen quality, whatever its original compression was. Users want the source's metadata carried into JPEG and PNG outputs. They also want an option to re-encode JPEGs with the source's own compression when it has usable settings, so results look and size like the originals.

Today the encoder header exposes only encodeBmp taking bmpBytes, format, outputPath, an optional encodedBytes pointer and an int quality. The internal encode receives nothing about the source picture, so encodeJpeg and encodePng cannot write metadata or reuse tables. The batch side discards what conversion learned: prepareSource returns only an optional FailureKind. Adding more trailing positional parameters would make the signature fragile. Instead I'll introduce an options struct holding quality, a sourceQuality flag and a PictureMetadata pointer, and add a second encodeBmp overload that takes it. The old overload forwards to the new one, so existing callers keep working unchanged.

Edge cases: BMP output ignores metadata. With sourceQuality set but no jpegCompression in the metadata, the encoder falls back to the default quality of 75 rather than the user's number. Metadata is adapted to the output's width and height. prepareSource must return the metadata and any decode warning, and the worker must report that warning and pass the metadata through writeSlot to OutputRequest. The moved ASCII case helpers need a shared header. Tests should pin that metadata round-trips into JPEG and PNG but not BMP, that sourceQuality falls back to 75, and that the legacy overload still produces identical output.